The one-time FFmpeg preparation is scattered and uneven. The live stream path quiets logging and registers capture/output devices such as the v4l2 muxer itself. The file writer only quiets logging, so whether devices exist depends on which path ran first. I want one shared startup step that every entry point runs the same way. I also want a failed output open to report only what that attempt logged, not leftovers from earlier calls.

Right now open_live_stream calls ff::quiet_log() and then, under KOLVEX_HAVE_AVDEVICE, uses a function-local std::once_flag to call avdevice_register_all() so the v4l2 muxer can be found. FfmpegWriter::open only calls ff::quiet_log(). That leaves the avdevice include and the registration stuck in this file, and the writer never gets device registration. I'd rather not copy the call_once block into the writer. Instead I'll fold quieting and device registration into a single set-up routine in the ff helpers, run once behind its own guard. Both callers then use it, and the avdevice include and the KOLVEX_HAVE_AVDEVICE check leave this file.

In Stream::connect, avio_open2 is where a network or file open fails. The quieted logger probably keeps recent messages for error text. So just before that call I'll clear what it has kept, so the reason reported for a failed open comes from this attempt only. Setting rw_timeout and pkt_size stays as it is. A test should check three things. Calling the set-up routine twice is harmless. A v4l2 URL still resolves a muxer when only the writer has run. An error after a failed open carries no earlier log text.